On the forward houses panel, the four address lines can be typed into as soon as the panel opens, before New is pressed or a house is chosen. Pressing New then clears them, so anything typed is lost without warning. After a house is deleted, the lines stay editable even though no house is chosen. The address lines should accept input only while there is something to edit: after New, or when a house is picked. They should be off when the panel opens and after a delete.

Today the ForwardersPanel constructor creates the four address EntryBoxes with a 50-character limit and leaves them enabled. clearDetails, which I take to be the New path, clears every line. So text typed before New is wiped. Nothing else changes the enabled state, so the lines stay live whenever the panel is showing, including after deleted() removes a house from m_screenList.

I'll add a private helper, setAddressEnabled, that toggles all four lines, and declare it in the header. Each lifecycle point then states what it wants. The constructor starts the lines disabled. listed(), which fills the panel from the screen's houses and so marks a fresh open, turns them off. showRow turns them on when a house's details are shown. clearDetails turns them on after clearing, for New. deleted turns them off. Because the state sits at these hooks, I don't need to track a "something is chosen" flag or read the combo's selection. The alternative of making the lines read-only would still let focus land in them, and disabled better signals that nothing can be entered yet. I should check that clearDetails only runs for New. If it also runs on another path, such as after a delete, then ending with the lines enabled would be wrong there.

The existing twin-delete test is where this belongs. Right after the panel opens, all four lines should be disabled. After adding and saving a house, all four should be enabled. After deleteEntry they should be disabled again. I'll read the state as a four-character string so that a single line left in the wrong state shows up in the failure.